The lint tool can report problems in a list file but has no way to apply their fix-its. Users want a --fix mode that writes the corrected text. The output has to stay safe to produce when the input is large or read only once, such as stdin.

Today ListStream can only read what it opens itself from a path. Open sets up the file, Rewind goes back for another pass, and Next hands out pieces. Lint emits diagnostics per piece, but nothing lets a caller act on a piece while it is still valid. For --fix I want to write the corrected output into a scratch file first and only then replace or print the result. Linting that temporary copy again needs a stream over a FILE* I already hold. I also need a way to create that file without leaving clutter behind. So I am declaring OpenScratchFile, a thin wrapper over the existing OpenSpool, which returns null with errno set. I am also adding ListStream::Adopt, which takes ownership of the file so the stream closes it, and reads from the start.

Adopt measures the size by seeking to the end and calling ftell, and treats a failed or negative ftell as zero. A failed seek back to the start is a real error, reported as "cannot read the temporary file". FileSource forwards Adopt. Lint gains an overload with a pieceDone callback that runs after each piece's diagnostics are emitted. I still need to check that Rewind handles adopted files, since it looks at spooling_. Tests should confirm that an adopted file is read from offset zero even after writes, and that re-linting the fixed output finds nothing left to fix.